When no thread can be started for an exit, the exit runs on the thread that asked for it. If that thread is counted as running, the exit waits for the running-thread count to drain and never finishes, because it is waiting for itself. The exit should run to the end instead of hanging.

Today RunningThreadCount adds the calling thread to runningThreads for the object's lifetime. It takes over a pre-count when t_threadPreCounted is set, and fetch_subs in its destructor. An exit waits on runningThreads. When the exit falls back to running on a counted thread, that thread's own count never goes away while it waits, so the wait cannot end. The main loop has the same problem with g_mainLoopsRunning, which t_onMainLoop handles. The wait can only discount the caller's counts if it knows how many the calling thread holds, so I keep a thread_local count of them.

I use an int and not a bool because nothing stops a thread from holding more than one RunningThreadCount at a time. The constructor bumps the counter on both paths, so a taken-over pre-count counts too. The destructor lowers it before releasing the global count. The exit's wait still needs a look so it compares runningThreads against t_countsHeld instead of zero. A test should pin down two things: an exit run from within a counted thread completes, and an exit from an uncounted thread still waits for the others.